The instrument simulator source no longer matches the project's formatting style. The constructor's initializer list and the WriteAnswer signature run past the allowed line length. It should be reformatted to the shared style so the formatter leaves it alone and later changes show only real edits.

The TInstrumentSimulator constructor puts its whole initializer list (FKind, FMap, FBank, FModel) on one line. WriteAnswer breaks its parameters at a point that leaves the first line too long under the current style. Neither changes behaviour. They are just longer than the column limit the project's formatter now applies. Other sources have the same problem, such as the device panel, the pty link, the report reader and the byte helpers. So I am probably reformatting the whole tree in one pass rather than fixing this file alone.

I will run the formatter instead of wrapping by hand. That keeps the break points consistent across files and stops the next format run from undoing my choices. The one thing to protect is meaning. The initializer order must stay FKind, FMap, FBank, FModel, because FBank is built from *FMap and Q_ASSERT(FMap) follows. WriteAnswer's parameter list must keep the same types and order. No test needs to change. The existing simulator tests should pass as they are, and a format check over the tree should report nothing left to fix.